The windows now declare their delete by naming their own question and removal members, not by passing lambdas. This test window, a plain artists window that deletes by ID, still uses the old lambda declaration. It has to be moved to the same form so it builds and keeps its behaviour: ask "Delete <name>?", then remove the artist by its ID as shown.

Right now PlainDeleteArtists calls declareDelete with a struct of two lambdas. The question lambda captures this and formats "Delete %1?" from txtName. The remove lambda builds a KeptById over Artists using its ID and Artist columns and removes asked.id against asked.shown. frmArtists, frmAlbumEntry and the ArtistsShown test fixture now pass the window itself plus a Deletion<Window> holding member pointers. So this subclass needs the same treatment, or it probably will not compile against the new declareDelete.

I'm turning the two lambdas into members. plainQuestion is const because it only reads txtName. removeById returns Removed and keeps the same KeptById call. I pass them as Deletion<PlainDeleteArtists>, typed on the subclass and not on frmArtists, so the member pointers resolve. The `further` and `removeFurther` steps stay unset, so there is no album cascade here, unlike frmArtists. The existing tests should still pin down the exact question text and that only the artist row with the asked ID and shown name is removed.